When the settings file is emptied, for example by a crash or a full disk, the password step treats it as a first start even though the practice already has patient files. It should instead end with a message naming the damaged settings file.

Today runPasswordStep checks the key's condition and whether the stored value is there but empty. When the key is Absent or Sound, it reads and classifies the stored value. An empty file that parses cleanly therefore looks like a fresh install, and the dialog asks for a new password. The cause is that "no value" cannot be told apart from "value lost". Since no writer leaves the settings empty, I can use the practice register (alias "kavio" in donnees.db) to tell them apart. If the register has a row, the file was cut short. If the register cannot be read, I assume it may hold rows. An unreadable key gets the same ending. Both paths go through one helper that shows the error with the native file path and calls terminateProgram with kExitDamagedValue.

The header comment for runPasswordStep has to describe this. Tests should cover four cases. An empty file with a non-empty register ends the program. An empty file with an empty register is still a first start. An unreadable register counts as non-empty. The message names the settings file.